A line description accepts any positive frequency, including subnormal values such as 1e-320 that crash the program and absurd values like the maximum double that only fail later as "numerically singular". The frequency should be rejected early, with a clear message giving the allowed range and the offending value.

Today both the TOML reader in read_description and check_description accept any frequency greater than zero. A crash input with a subnormal frequency of 1e-320 gets through that check, and the edge case with the maximum double gets as far as the solver before it is reported as "numerically singular". A positivity test is too weak. I want a real range check, from 1e-3 to 1e9 Hz, written once as frequency_problem against kLowestFrequency and kHighestFrequency. Both callers then use it, so the wording cannot drift apart. The comparison is written as "within the bounds", so NaN probably fails it as well.

In the edge-case table, edge-max-double.toml now expects the range message instead of "numerically singular". I also add crash-subnormal-frequency.toml, pinning the full text "frequency must be from 1e-3 to 1e9 Hz, not 1e-320". That checks the range itself and also how number() formats the rejected value.